The command line of dozar-run follows none of the usual conventions. Every option has to be spelled out in long form with its value as a separate word. Only -h exists as a short form, --name=value is rejected and there is no --version. Any mistake dumps the whole usage text onto stderr. The list of resolutions is also kept separately from the program's own settings table, so the two can drift apart. I want it to behave like a standard GNU tool: short forms, clustered flags, --name=value, --version, and a one-line error pointing to --help. The accepted resolutions should come from the program's own table.

Today parseOptions walks argv by hand with a chain of string comparisons. A small lambda, valueOf, takes the next word as an option's value. Only exact long spellings match, apart from "-h". --screenshot-at swallows every following word until one starts with "--". Resolutions are checked against kResolutionChoices, an eight-entry array local to the runner. It duplicates resolutionTable in the program, and the error message spells the sizes out again by hand. usageText is one hard-coded string that also repeats all of this. Adding short forms or "=value" to that chain would mean doubling every branch.

I would rather hand the scanning to getopt_long. Each option then becomes one entry in a single table, kOptions. An entry holds the long name, an optional short letter, the value placeholder, an apply function and the help text. The same table builds the long option array, the short option string, the usage text and the error messages, so they cannot disagree. Long options return 256 plus their index, which keeps them clear of the short letters. The short string starts with "-:". The "-" makes stray words come back in order as code 1, and the ":" reports a missing value as ':' rather than '?'. I set opterr to 0 so getopt prints nothing itself. I copy argv into a writable vector because getopt permutes it. I reset optind to 0 so repeated calls, as in the tests, start a fresh scan under glibc.

There are a few edge cases to handle. A '?' whose optopt is 256 or more means a flag was given "=value", so the message says it takes no value. For an unknown long option I report the word without its "=value" part, and for an unknown short option I report "-x". getopt will happily take "--demo" as the value of "--resolution", so I reject any value starting with "--" as a missing value. For --screenshot-at the message about a missing value keeps its wording about milliseconds. Stray words are accepted only directly after a --screenshot-at, as further times, so "--screenshot-at 9000 500" still works. Anywhere else they become an "unexpected argument". --screenshot-at now also takes comma lists like "500,9000". Sorting and deduplicating the times afterwards stays as it is.

The resolution names now come from resolutionTable and kFullScreenIndex in a shared app/resolutions.h. The definition of resolutionTable leaves the program's settings source, and the header has to provide it for both. The version line comes from kRunnerName and kVersion in app/identity.h, which means adding a version field to RunnerOptions and a versionText function. The usage text is built once into a static string. Help lines are aligned at column 30, and continuation lines are indented to match.

main has to change with this. On a bad command line it prints "dozar-run: message; see dozar-run --help" and returns 2, without the usage text. --version prints to stdout and exits 0, just like --help. The header comment should describe the accepted forms and promise a one-line error.

The unit tests should cover every resolution from the program's own table in all four spellings: "--resolution X", "--resolution=X", "-r X" and "-rX". They should check a mixed screenshot list with plain words, a comma list and "-s" together with other valued options, and that clustered flags like "-dmhV" set all four. The error cases should include "-r" alone and "--resolution --demo". At the executable level, --help and -h should start stdout with "Usage: dozar-run [OPTION]...", --version should print "dozar-run 1.3", and bad input should give exactly one stderr line with status 2.